The bare read baseline in the benchmark can report success without reading anything. A zero byte limit yields empty reads that look like end of file. A very large limit asks for one huge buffer, and if that allocation fails the pass still passes. After one failed round, later timed rounds skip the read and record near-zero times. Bare timings and the read-ok result should be trustworthy.

Right now bare_pass sizes each read as max_bytes rounded up to whole blocks, times event_bytes. Nothing bounds that count. With max_bytes of 0 the batch is zero bytes, so ::read returns 0 at once and the loop takes it as end of file. With a large max_bytes the malloc can be enormous. If that malloc returns null the loop breaks with got still 0, and that probably also counts as a clean finish. I'll keep the rounding of max_bytes up to whole blocks but clamp the event count to between 1 and kMaxEvents, the same cap the delivered path probably already uses. So a batch always holds at least one event and never outgrows what the real reader would take. On allocation failure I set got to -1 so the pass reports failure, not end of file. std::clamp needs <algorithm>, so I have to confirm that header is included.

In main the timed lambda computes read_ok && bare_pass(...). Once read_ok is false, the short-circuit skips the pass, and seconds() times an empty lambda, which drags best_bare down to nearly nothing. I'll call bare_pass unconditionally inside the timed body. I still need to check how read_ok is set elsewhere in the round loop so an earlier failure is still reported. Tests should cover max_bytes of 0 (at least one event per read), a max_bytes far above kMaxEvents blocks (batch capped), and a forced allocation failure (bare_pass returns false).